In linear_interp, the level interpolation for the ensemble members runs once per member of every observation, so it is one of the hottest loops in the interpolation. Today each member goes through a general per-member routine: it calls the nearest-level rounding, with its fallback for huge, infinite or NaN values, and it handles the above-the-top case inline. For pressure observations, every member is even routed through that routine with a fixed level. This loop should be cheaper. The results for every member, including levels above the top and non-finite heights, must stay exactly the same.

Right now the member loop in linear_interp calls level_interp for members 1..n-1, passing 1.0f when pres is set and zlev[j] otherwise. In the same loop it tracks zmin, zmax, admin and admax. level_interp calls nearest, which tests the magnitude against 8388608 and takes std::lround for anything larger or non-finite. It then uses selections on z > LEVS to pick the top level at distance 0. Because of the possible lround call and the mixed work, the loop body is hard for the compiler to turn into straight, branch-free code across members.

I plan to split the level work into two steps. The first step, level_below_top, computes the nearest level, the adjacent level clamped to 1..LEVS, and the absolute distance. A template flag decides whether it uses nearest_small directly or nearest with its fallback. The second step, level_top, overwrites the few members above LEVS with the top level, an adjacent level of LEVS and a distance of 0. That matches the old selection: a d of 0 gives a signum of 0, and clamping LEVS gives LEVS. level_interp keeps its meaning as these two steps in sequence, so any other callers are unaffected.

In linear_interp, the pres case needs no per-member computation. The old code gave every member the result for z = 1.0f, and the first member is also pinned to level 1 in that case, so I fill iz, iadz and dz from ix.z, iadj.z and dz[0]. I should double-check that ix.z and iadj.z really equal what level_interp(1.0f) yields; they probably do. Otherwise I scan all members once with small_for_nearest. If every member passes, the loop runs the small path with no call. Otherwise it runs the general path. Then a separate loop applies level_top. NaN fails small_for_nearest, so it takes the lround path as before. Its z > LEVS test is false, exactly as in the old code. A z that is huge and positive takes the general path, and level_top then mends it. The min/max loop stays as it is, but it only reads the arrays now.

Tests should pin down equality with the old per-member results for these cases: pres observations, members exactly at half-levels and at negative halves, members just above LEVS and far above it, a mix of small and 2^23-plus magnitudes in one observation, and NaN or infinite heights. They should also cover n = 1, where the loops don't run. The zmin, zmax, admin and admax values must come out unchanged in every case.